The About dialog, and the other small dialogs without a Help button, do nothing when the user presses F1. Pressing F1 in these dialogs should open the application's help at a fitting page. If no help is installed, the user should be told so, as in the rest of the editor.

Today the CAboutDlg constructor installs its layout from kTemplate, looks up the list, and connects the OK button. No key opens help. The main dialogs reach help through their help-context stack and showHelp. Small dialogs like this one have no Help button and no context entry, so F1 falls through. The help side now has a shortcut helper, addHelpKey, for dialogs without a help button. It takes the catalogue and a topic, opens the help window, or tells the user the help is missing. I call it right after the layout is installed, where the other dialogs call it too. If installLayout fails, the constructor returns early and no shortcut is added.

For the topic I use helpTopicForTemplate(kTemplate) rather than a hard-coded page. The mapping then stays in one place. The About template is probably not one of the ids the switch lists (132–135), so it falls to the main dialog topic. That seems an acceptable page, but I should confirm kTemplate's value. A test should check two things: that F1 in the About dialog asks for the main-dialog topic, and that a missing help file produces the warning instead of silence.